The source formatting is inconsistent across the project. Some enums and structs are crammed onto one line, trailing comments are aligned unevenly, and some lines run long. I want one consistent style everywhere so that diffs stay clean and reviewers stop arguing about layout.

In this header, the message-box answer enum crams kAnswerOk through kAnswerNo (values 1 to 7) onto two lines, with the continuation indented by hand. Elsewhere, one-line struct definitions, ragged trailing-comment columns and long signatures show that the code was laid out by hand rather than by one formatter. I am reflowing everything to the formatter's style and not hand-tuning each file. Hand edits would drift again, and a single pass keeps the result reproducible. Here the enum gets one enumerator per line and the closing brace on its own line.

The change is purely about layout. The values stay exactly as they are and nothing else in the file changes, so behaviour and ABI cannot shift. The other files get the same treatment, including realigned comments and rewrapped long lines. No new test is needed, because the existing suite should pass unchanged. The main check is that a rebuild produces identical behaviour.